When the canvas shows the map rather than the working image, every scroll step redraws the whole view from the field. At large sizes and with height colours and relief turned on, this makes scrolling slow. A scroll should reuse the map already on the surface. The result must look exactly as if the map had been drawn whole at the new offsets, at every scale.

Right now CopyView calls DrawScaled(ViewRows{}) for the map case. DrawScaled updates the reduced copy, takes the range if needed and calls DrawScaledView over the surface at the current offsets. Nothing remembers what the surface holds, so scrolling by one step costs as much as a fresh draw. I'll add a record of the last whole-map draw: scale, choices, range, palette and surface size, plus the offset it was drawn at in drawnAt_. In CopyView, ShiftDrawnMap can then check whether the current state matches. If it does, it moves the pixels and draws only the uncovered rows or columns. Otherwise it falls back to DrawScaled.

The risk is a stale surface, so the record must be invalidated wherever content may change. That means RowChanged, DrawPoint (even off-screen, to be conservative), ClearSurface and any partial DrawScaled. It also means OnRedraw, since a repaint may follow an erase. DrawScaled should record only when its rows cover the full surface height. Relief shades depend on neighbouring rows, so the edge strips must be drawn with enough context. The drawing code moves out of DrawScaled into a separate file as DrawMapRows and DrawMapColumns. The choice and range helpers move there too. The test should scroll in mixed directions at levels 0, -2 and 2. After each step it should compare against the engine map drawn whole, and it should check that both offsets ended up above zero.